Builders can only simulate the cells the program ships with. They want to fit their own cell to one or more discharge logs and save it as a cell file. They also want to run the cells battery test on cell files they have written, so the simulations match the cells they actually have.

In the graph command, an anonymous-namespace helper called FileText reads a whole file in binary and returns nullopt when the file can't be opened or the read goes bad. The new cells command paths need the same thing. Fitting has to read each --fit log, and the battery test has to read each --cell-file before it runs. If I copied the helper into that command, there would be two versions that could drift apart. So I'm moving FileText into the new cell fit command source under lumora::cli, with a declaration that both commands include. The graph command will then take it through that header and no longer needs fstream or sstream.

Behaviour should stay the same: a missing file gives nullopt, and so does a bad stream after reading. Graph's existing uses of FileText need a look to confirm they resolve to the shared one. Tests should cover an unreadable --fit or --cell-file path being refused with "cannot read", and graph's file reading staying as it is.